When standard output cannot be written, for example because the disk behind it is full, the diff command still exits as though it had compared the files, reporting "same" or "different". It should report that standard output cannot be written and exit with the usage/I-O failure status. Otherwise scripts misread a lost report as a real answer.

Right now diff_command writes either the "hold the same data" line or each difference to console.out and flushes. It then returns exit_success or exit_check_failed based only on whether differences is empty. It never checks the stream, so a stream in a bad state gives a verdict the user never saw. I'll test the stream after the flush and, if it has failed, go through report_failure with "standard output" and "cannot be written". That reuses the existing error path. It probably yields exit_usage_or_io and the "mdx4710:" prefixed message, which I still need to confirm. Checking only after the flush catches both buffered and immediate failures without testing every write. verify_command has the same gap, and report.text is written without a flush, so it gets a flush and the same check.

The test compares a file with itself, which would normally succeed. It sets badbit on out before calling diff_command and expects exit_usage_or_io. It also expects err to hold exactly "mdx4710: standard output: cannot be written\n", so nothing else is printed.